The manager's list of installed manuals takes too long to appear on a long list, because the engine spends most of the start joining M_manage, M_type and M_order and sorting the result. The list should be built from plain scans of those tables and still come out with the same rows, fields and order as the current joined and sorted query. That includes every odd value a damaged or hand-edited database may hold. The separate scans must also see one consistent state of the file, so that another program writing in between cannot mix two versions.

Today the list comes from a single SELECT with two LEFT JOINs and an ORDER BY on OrderNo, Year (and Kubun for the Japanese list) and MM.PUB_NO, run through clsMDB::ReadRows. Each field is read as text through QueryRow. If the join and the sort move into our own code, I need two things the access class does not give me. First, several ReadRows calls must see the same snapshot. One statement is atomic, but three scans in autocommit mode are not, so a writer could slip in between them. Second, I need a column's value as the engine stores it. Matching the engine's comparisons means knowing the storage class (integer, real, text, blob or NULL) and the raw bytes. The text form loses that: numbers and texts would compare alike, and a text with a NUL byte or differing only in case matters to the collation.

So I am adding ReadTogether. If the connection already sits in a transaction, which sqlite3_get_autocommit tells me, it just runs the reads. Otherwise it issues BEGIN through run, runs the reads, and ends with a ROLLBACK if the transaction is still open. Nothing was written, so a failed end does not change the reads' result. When BEGIN fails it returns false without running them. QueryRow::stored gets the column as an sqlite3_value and fills the new SqlValue by type. Text and blob bytes are a view that stays valid until the next row. An out-of-range column or NULL leaves the default kind. I take the value once rather than calling several column accessors, because those can convert the value in place.

Elsewhere, ManualDatabase::ReadManagerList and LoadManagerList move to ManagerListRow. The test should compare the engine's own list with the new one, field for field and in order, over random tables of mixed storage classes, in both the English and the Japanese variants.